When the journal file is removed while the program runs, the store closes its old descriptor while reopening the file. Another thread may still be reading or writing through that descriptor, or the number may be reused for an unrelated file. The old descriptor should stay valid until the store itself is destroyed.

The function that returns the journal descriptor calls fstat on fd_. If st_nlink drops to zero, meaning the file was unlinked underneath us, it closes fd_, resets it to -1, and goes on to find and check the file again. The mutex probably guards this function, but the returned integer outlives the lock. A caller on another thread may still be writing through the old number. Once it is closed, the kernel can hand that number to the next open anywhere in the process, so a stale write could land in an unrelated file.

I'd rather not close it immediately. I'll push it onto a retired_ vector and close everything in the destructor next to fd_. Reference-counting each handout would be heavier and would need changes at every call site. A retired descriptor still points at the unlinked inode, so late writes go nowhere harmful. The cost is one descriptor per removal, which should be rare. A test should delete the journal while another thread holds the old descriptor, then check that descriptor stays valid until the store is destroyed.